Each plugin's test suite keeps its own private helpers in its own namespace, and the Quorrel tests define their own block-running helper locally. We want shared per-plugin rigs under one common testing namespace, so the suites stop duplicating helpers and read consistently.

Right now this Quorrel test file includes ProcessorRig.h and defines its own anonymous-namespace run. That helper takes the processor, an input vector, a block size and a channel count defaulting to 2. It builds a veltrane_test::ProcessorRig at 48000 Hz with the final flag false, and feeds the input through veltrane_test::mono. The Tonalith and Durafold suites have their own equivalents in tonalith_test and durafoldtest. Everything is moving into veltrane::testing, with a per-plugin rig header. So the Quorrel helper should live in a Quorrel rig header in that namespace, and this file should include it and pull run in with a using-declaration instead of redefining it.

The moved run has to keep its exact signature and behaviour, including the rate, the flag, the default channel count and the per-sample indexing of the input, because the tests here call it with various block sizes. If it changes, those tests silently stop meaning what they did. The local tone helper stays in this file. I still need to check that nothing else in the file names veltrane_test, and that the new header's run does not clash with the Tonalith run overload in the same namespace. Their parameter types differ, so overload resolution should work. The existing tests passing unchanged is the check.